When a run fails on a system call, the error output ends with a line such as "errno = 5". The bare number means little to most users; they have to look it up to learn that it was an I/O error, a full disk, a denied permission or a folder where a file was expected. The errno line should also give the system's own words for the error, with the number kept, so that a failed run explains itself. The tests that pin down these messages must expect the new wording everywhere it appears.

Today the tests in this file expect every system failure to be reported as a message line followed by "errno = N" and a newline. Examples are a page name that cannot be replaced, a picture that cannot be copied, and an output folder that cannot be opened. The number is the only hint of the cause. A full disk reads as "errno = 28", and a refused rename of a folder reads as the value of EISDIR. This is correct but not helpful, so I want the number followed by its meaning in words in parentheses, for example "errno = 5 (Input/output error)".

The program side probably formats this line in one shared place, which I still need to check. There it should append the text the C library gives for the code. In the tests I don't want to write the full sentence by hand at every expectation, since they are spread over several files. I'll keep one shared helper in the test support code, errno_in_words. It takes the code and returns the whole line, trailing newline included, so each expectation swaps "errno = N\n" for a call to it. It maps only the codes the tests use: 1, 5, 13, 21, 28 and 30. Any other code gets a placeholder text, so an unexpected code shows up as a clear mismatch and can't pass by chance. The words are the usual glibc strings. Another platform's library may word them differently, so that's worth keeping in mind if the tests move.

In this file the changes are mechanical but need care at the joins. The picture cases used to build the expected output as the shared prefix "said" ending in "errno = ", then a number such as "5\n", then the next line. Now "said" ends at the message's newline, and the helper supplies the whole errno line. In the close, part-made and rename cases, the text that follows ("Copying war_ear.gif\n" or the "Nothing published" line) must come right after the helper's newline. The page case picks EISDIR or EPERM depending on whether a folder blocks the name. That choice now goes through the helper as well, so both branches get their words.

Elsewhere, any expectation that was a plain string literal becomes a std::string once the helper is concatenated into it. In the settings tests a case table's message member has to change from const char* to std::string for that reason. The other test files need the same substitution: the unreadable item time, the lock that cannot be taken, the part that cannot be written, and the put-back and removal failures in the commit tests.

The tests should pin down the exact full line, number and words together. They should also keep what they already check about position. The errno line must sit directly after its message and directly before whatever comes next, and in the write-failure test it must appear only once. That way a change in spacing, a missing newline or a doubled report still fails.